Exporting subprojects to their own file, or deleting them, renumbers the remaining subprojects. An interlock source picked beforehand keeps its old subproject number, so it silently points at a different subproject or at none. After an export or deletion, that pending source should be forgotten.

After the dialog work, ReadBackExport and ReadBackDeletion reload the project and call ShowReadProject. Neither touches the chosen interlock source, which is held as a subproject number plus a task number (g_InterlockSourceSubproject and g_InterlockSourceTask). After an export, that subproject number names another subproject or nothing. After a deletion, every subproject past the deleted one moves up a number. A later interlock would then link from the wrong task.

I could try to remap the number to the subproject's new position. But if the source's own subproject was exported or deleted, there is no new position to map to, and remapping adds bookkeeping for little gain. Clearing the source is simpler and always correct. So I call ClearInterlockSource from the Interlocks header in both read-back paths, right before ShowReadProject.

A test should run both paths on a three-subproject house. It sets the source to task 2 of subproject 3, exports or deletes a subproject, and expects both globals to be zero afterwards.